Some dyno refusal messages say the wrong thing. When a value in the engine combination is not a usable number, the user is told it is "too large to run", even when the value is not large at all. The valve flow coefficient refusal says "not between 0 and 1", which leaves it unclear whether exactly 1 is allowed (it is). Users need messages that match the checks so they can fix their parts.

CheckDynoModel runs AllFinite twice, once on the raw inputs and setup values and once on the derived values such as CylinderVolume, DynoCR and EffValveArea. Both failures return "Your engine combination holds a number too large to run." A value fails AllFinite when it is not finite, and that probably includes NaN and negative infinity as well as a large overflow. Calling all of these "too large" misleads the user, so both refusals should say the number "cannot be used". That wording holds for every non-finite case and does not claim to know the cause. The "different parts" suggestion stays the same, and both call sites must get the same text so the messages stay consistent.

The VCD check accepts values where in.VCD > 0 && in.VCD <= 1. The refusal "not between 0 and 1" does not say whether the end points count, and a user with exactly 1 could wrongly think 1 is rejected. Stating the rejected range directly, "0 or less, or more than 1", matches the condition exactly. Changing the bound to fit the old text is not wanted, because 1 is a valid coefficient. Tests should check the new text for a NaN input, an infinite input and a VCD just above 1. They should also check that VCD equal to 1 passes this check. Any tests that compare against the old strings still need a look.